The bit-group panels, along with the tasks, variables, MBK and axis pages, talk to the controller by blocking calls. Each one sends a command and then waits for the prompt, so the GUI stalls for the whole round trip. Polling and the force/clear buttons should run asynchronously through the link's queued exchanges, keeping the interface responsive while the panels still show what the controller replies.

Today BitGroupBox::poll sets a wait-prompt flag on the link state, calls sendString and then receivePrompt, and reads rcvBuff to fill the lamps and emit replyRead. The buttons wrap force and clearAll in userAction, and those call commandExec. All of this blocks the event loop for the full exchange. The link is being turned into a coroutine-based wire::Link. So I make poll, force and clearAll return QCoro::Task<>, co_await link.exchange(command), and have the buttons enqueue a lambda that returns the task. That keeps user actions serialized with polling, which is what userAction did before. I could have wrapped the old blocking calls in a worker thread instead, but that would fight the queued link.

The edge cases are these. A failed or short wait gives back an empty optional from exchange. In that case I fall back to replySoFar(), so showBits can still parse whatever part of the reply arrived, as it did when it read rcvBuff. In force, the early exit when nothing has been shown yet becomes co_return. clearAll still sends nothing when clearCommand returns an empty string.

The header needs the QCoroTask include and the namespace rename from link to wire. The other pages' poll overrides and their helpers change the same way, and checkMpg becomes Task<bool>. A test should check three things: a partial reply still updates the lamps, force before the first reading sends nothing, and queued clicks run in order.